The benchmark tool reports how long opening a table, painting the grid and the other steps take. It says nothing about how much memory the process needs to hold a large table. Memory use is a real cost with millions of records, so the benchmark should print it next to the timings.

The benchmark times the open, from command to painted grid, and prints the record count of form.CurrentTable. Then it moves on to AttachTable and the later steps. It has no view of memory. Other work in the same effort trims costs in MemTable::Post and in TableModel's move handling, so a memory figure is useful to track next to the times. The simplest source on Linux is VmHWM in /proc/self/status. It is the peak resident set so far, which captures the table's high-water mark rather than a momentary value. I read that line and convert its kB value to MB.

Where the file cannot be opened, as on non-Linux systems, or the line is missing, I return 0 rather than fail. That keeps the tool portable. A zero there then reads as "unavailable". I print the figure right after the record count, so it reflects the table just loaded before later steps grow the process.